The end-to-end monitor test and the load benchmark each build their own copy of the SPOOLGATE.INI settings text. Both write the same internal-PDF-writer system section and one path line per print folder. The two copies can drift apart, and any change to the settings format has to be made twice. Both should write that file the same way, from a single place.

In this test fixture, SetUp creates the root directories and then calls WriteSettings. That builds a CRLF-delimited INI with a [System] section naming the built-in "PDF - vestavěná tiskárna Spoolgateu" printer, autosave into root/PDF and Delay=60. It then adds a [Paths] entry for each of "prodej" and "sklad" with the *.TXT mask, code page 852 and the folder name. The result is converted with Utf8ToAnsi and written in binary mode. The benchmark's PrepareRoot repeats the same string almost character for character over kFolders. I'll move this into a shared test helper, a WriteMonitorSettings(root, folders) in monitor/tests, so each caller only passes its root and folder list. A common fixture base class would be the other option, but the benchmark isn't a gtest fixture, so a free function fits both.

The helper has to produce byte-for-byte what both callers write today. That means the same CRLF endings, the same field order in each Path line, Path0 then Path1 in the order the folders are given, and ANSI encoding, because the program reads the file in that code page. With the helper in place, this file no longer needs base/Ansi.h. I should check whether the fstream include is still used elsewhere in the file. The existing end-to-end test already covers the output, so if the helper diverges that test should fail.